The edge-cost table keeps track of whether any edge costs zero, which adds bookkeeping to every cost write and to each request for writable grid storage. If nothing still relies on `has_zero()`, that tracking should go. Cost writes should stay cheap and the table simpler.

Right now `lattice_costs` carries the mutable flags `zeroKnown_` and `hasZero_`. `has_zero()` computes them lazily: it scans the terminal costs and, when the grid is materialised, the grid costs too; otherwise it checks `def_ == 0`. Every `set()` has to keep those flags valid. It marks a zero as present, or it reads the old value through `get(e)` and drops the cached answer when a zero might be overwritten. `init()`, `grid_data()` and `grid_data_for_overwrite()` also clear `zeroKnown_`. That is a read on every nonzero write while a zero is known to exist, plus state that is easy to get wrong. I still need to check for callers. If none remain, removing the query outright is cleaner than making it cheaper.

The declaration, both flags, the definition, and the resets in `init()`, `set()` and both grid-data accessors all go together. Any caller left anywhere has to be found and handled first, or the build will say so. In the grid-graph test, the block that follows `has_zero()` through grid writes, terminal writes and overwrite storage goes too. The default-and-written-value checks before it stay and should still pass unchanged.